The zip handling reads every archive twice. There is a check pass over entry count, repeated names and budget, then the extraction pass. Each pass sets up its own libarchive reader, and each steps through the headers with its own EOF and error test. The two copies can drift apart. If one is changed, for example in which statuses it treats as fatal, the check pass and the extraction pass might stop agreeing on what counts as a readable archive. I want the opening of an in-memory zip and the stepping through its headers written once and shared by both passes, with behaviour unchanged.

Today checkEntries and extractZip each create an archive with archive_read_new, enable zip support and open the bytes from memory. If any of that fails, they call failInvalid. Each then loops calling archive_read_next_header. ARCHIVE_EOF ends the loop, anything below ARCHIVE_WARN goes to failInvalid, and warnings are let through. The two copies match today, but that is only by care. The check pass exists to vet the archive before anything is written. If its idea of a readable header ever differed from the extraction pass, it would be vetting a different stream from the one that gets extracted.

I'll pull the open sequence into one helper that returns the ArchivePtr. The header step goes into a second helper that returns the entry, or null at the end, and fails on a hard error. Both loops then break on a null entry. Returning null for EOF keeps each loop's own work in the caller: counting, name tracking and budget in one, and charge(kEntryCharge) and the per-entry report in the other. A single iterator wrapping both passes would hide those differences rather than help. The thresholds stay the same: EOF means stop, below ARCHIVE_WARN means invalid, and warnings continue.

One detail to keep: when archive_read_new returns null, failInvalid is still handed that null pointer, as it is now. Moving the code must not change that path. I'll check that failInvalid copes with a null archive, as it presumably already does. The helper returns by move, so ownership stays with the caller's const ArchivePtr, and the reader is still freed when it goes out of scope.

Nothing about behaviour changes, so the existing extraction tests should still hold as they are. Those tests should cover a truncated or garbage zip failing in both passes, an empty archive giving no entries, and the entry-count and budget limits still tripping in the check pass before anything lands in the target directory.